When a conversion clamps notes, the CLI reports only a vague "頭打ち" warning. It says nothing about how many notes were clamped and nothing at all about notes pushed up to the floor. A file whose MIDI header is cut short fails with the generic "変換プログラムがエラーで終了しました" instead of saying what is wrong with it. Inputs that are not MIDI at all are passed on to the converters anyway.

Wanted: say how many notes were clamped and in which direction, explain damaged files in the user's terms, and refuse non-MIDI inputs up front. The CLI tests must pin this down so the CLI and the window stay consistent.

The CLI tests write small text fixtures such as "0 On ch=1 n=60 v=1\n" and let the fake converters copy them through. That works only because nothing checks what the input is. The job's input copy is about to peek at the first four bytes and refuse anything that does not begin with "MThd", with a "MIDI ファイルではありません" message. Every fixture in SetUp therefore needs that prefix, or every run fails before the converters start. I'll prepend "MThd\n" to a.mid, b/a.mid, c.mid and b/d/e.MIDI. I'll also update the refusal test, which asserts that the inputs are untouched byte for byte, to expect the new contents. b/notes.txt stays as it is, since it is never meant to be a piece.

The amount cases currently all expect "変換完了！" in the output. A clamped run no longer says that. The completed-with-limit text becomes "変換は完了しましたが、" followed by a line naming the count and direction. So I'll give AmountCase an expected-output field that defaults to "変換完了！", which keeps the existing cases unchanged, and add a transpose of -100 on a.mid. Its note 60 goes below the floor, so the expected file holds n=1 and the output should contain "1 個の音が下限 1 に引き上げられました". Floor clamping had no message before, so this case pins both the count and the wording.

The test comparing the in-process run with the window-style run currently compares only the input names from the JSON report. If the report now carries a "clamped" count per record, the two paths must agree on it too. Otherwise the in-process path could lose the count parsed from the converter's capped line while the names still match. I'll compare the input name and the clamped integer together. A record without the field reads as 0, so blank lines and unclamped pieces still line up.

In the bad-input cases, "MThd, and then nothing" passes the magic check and reaches the converter, which refuses it with its own one-line reason and exit code 1. Instead of ConverterFailed, that line should be mapped to a readable explanation. "truncated MThd chunk" maps to "ファイルの先頭が途中で切れています", and the expected text changes to that. The other fields of the case, the path and the number, stay as they were. The vanished-input case is unaffected.

One edge I want covered is that the magic check must not make the bad-input test vacuous. If it rejected the truncated file itself, the test would pass on the wrong message. Because that fixture does start with "MThd", the expected text can only come from the converter-refusal path, which is exactly what should be tested. The hanging-run helper uses a.mid too, so it needs the prefix for the converter to be reached and hang.

Several lines in this file are not laid out as the formatter would lay them out: the Child construction, the layout run call, the report loop, the refused run, the parallel run, the bad-input run arguments, the records split and runAsNobody's environment. I'll reflow them while I'm in here, without changing what they do. The window-job tests need the same "MThd" prefix on their fixtures, and the message table has to grow with the new ids.